When a graph is refused because reading it would take more memory than the ceiling allows, the check line should say how much it needs and what that ceiling is. Right now it gives only a fixed phrase. That leaves users with nothing to go on when choosing a value for --max-memory. The line should read something like "needs at least 1.5 MiB of memory, over the ceiling of 64 MiB (--max-memory)". Sizes should be written in bytes, KiB, MiB or GiB, whichever reads naturally. Messages for every other kind of refusal should stay exactly as they are.

Today checkLine builds its text from refusalPhrase(refused.refusal): file, line, column, noun, number, then a phrase that depends only on the refusal kind. The new Refusal::kOverMemory is different because its useful content is in the Status itself, in refused.need and refused.ceiling. A fixed phrase cannot carry them. I want a small wrapper, refusalWords, that returns refusalPhrase unchanged for every other refusal and builds the over-memory sentence only for that one. The signature and format of checkLine then stay the same. refusalWords returns a string_view and checkLine's own buffer is being filled by the outer snprintf, so the words need storage that outlives the call. A static array is the least intrusive choice, since it avoids adding a buffer parameter to checkLine and its callers. It is not reentrant, which is probably acceptable for this single-threaded command-line path, but I should check how checkLine is called.

For the numbers I want a sizeText helper that prints a value exactly when it can. A whole multiple of GiB, MiB or KiB prints as "N GiB", "N MiB" or "N KiB", and anything under 1 KiB prints as "N bytes", including 0. Otherwise it prints one decimal in KiB, or in MiB once the value is at least 1 MiB. The tenths round up, so "needs at least" never understates the need. The --max-memory parser accepts a whole number of bytes, or of KiB, MiB or GiB with K, M or G, and at least 1024 bytes, so the ceiling will usually print exactly. snprintf leaves each small buffer NUL-terminated, so both texts can be passed to the outer format with %s.

Tests should fix the exact check line for an over-memory refusal and show that other refusals give their old phrase unchanged. For sizeText they should cover 0 and 512 bytes, 2048 as "2 KiB", 1 GiB exactly, 1025 bytes as "1.1 KiB" to show the round-up, and 1.5 MiB.